The Gantt search dialog's collapse-results, delete-query and save-query buttons show text only, while the add-attribute dialog already uses icon buttons. These three should carry icons as well. The collapse button's icon should switch between hide and show as the results pane toggles, so the dialogs look consistent.

Right now OrvGanttSearchDlg holds collapse_ as a plain TavDlgPushButton. The delete and save buttons are also plain push buttons created in Build. SetResultsShown only swaps the collapse button's title between "<< Hide Results" and "Show Results". The icon button we already have, OrvGanttAddAttributeIconButton, takes a name and an icon and exposes GetIconName. Nothing about it is specific to add-attribute, so I'll rename it to OrvGanttIconButton and reuse it here instead of writing a second class. That means updating the add-attribute dialog and its test to use the new name, and the class's own header and source probably need renaming too.

In the header I forward-declare OrvGanttIconButton and change collapse_ to that type. I need SetIconName on it, and that likely has to be added or checked on the button. SetResultsShown sets I_HideResults.bmp or I_ShowResults.bmp, and the initial icon matches the shown-results state. A test should check the collapse icon name after each toggle and the delete and save icon names.